The teacher select widget writes in/out trace lines and a value line to the library's log, but no test holds those lines to the naming the system's other trace texts use. They may name methods differently, and a wrong or drifting name would pass unnoticed. Anyone who searches the log by method name needs the constructor, setSwayRange and the destructor to appear exactly as "WIDGETRY_NAMESPACE::KTeacherSelectWidget::<method>", framed by the usual asterisks with "in" or "out", with the sway range value reported in between. The wanted outcome is that these texts are correct and stay that way.

KTeacherSelectWidget traces through log4cxx, on the logger named by Screenmetrics::getInstance()->getLogName(). It does not go through qDebug, so a Qt message handler would not see these lines. Whether every trace text in the widget's source already follows the "******WIDGETRY_NAMESPACE::Class::method in ******" form still needs a look. If a method prints another name, I fix that text too. The test is what I am mainly adding.

To capture the output, I attach a FileAppender to that one logger. It gets a PatternLayout of just "%m%n", so timestamps and levels do not get into the comparison. It writes to a file in a QTemporaryDir, with append set to false so the file starts empty. I prefer this to reconfiguring log4cxx as a whole, because the test's other appenders and settings stay as they are. I remove the appender and close it afterwards, so later tests are not affected. This means the test file needs the log4cxx headers and <memory>, and the test target probably has to link log4cxx if it does not already.

For the sequence, I build the widget in an inner scope, call setSwayRange(7), and let the scope end. That way the destructor's in/out lines are written before I detach the appender. Then I read the file, split it on newlines with SkipEmptyParts to drop the trailing empty piece, and compare the whole list exactly. The expected lines, in order, are: constructor in, constructor out, setSwayRange in, "SwayRange is: 7", setSwayRange out, destructor in, destructor out.

An exact list is strict on purpose. It also catches extra or reordered lines, for example from timers or helpers the constructor sets up. The cost is that anything else logging on the same logger during that scope would break the test. So nothing else should be created inside the scope. The logger's level also has to let these messages through, which probably holds by default but is worth confirming.